The data module can't support exporting notes and bringing them back. Nothing reads every note with its body in list order. Nothing re-inserts a note exactly as exported, with null dates left null and the archive moment kept. Deleting a note doesn't say whether the note existed. A failed list read gives no reason. Export/import and backup features need all of these, and each caller needs to report failures in the engine's own words.

Today `readNoteList` swallows the `Firebird::Error` and just answers false, so a caller can't tell the user what went wrong. I'll add an optional `QString *error` defaulting to null, so existing callers keep compiling, and fill it from `failure.message()` when given. `deleteNote` calls `write` and ignores its result. If `write` answers the affected row count, returning `> 0` tells an importer or undo path whether the note was there. I need to check that `write` really answers a row count. `readNotes` runs the same two `noteList` statements in the same order as the list, running alarms first. It reads bodies through `wholeRow(row, Body::Read)`, and errors propagate as for the other operations.

`insertNote` already does the work of taking an ID from GenNotka, retrying conflicts, and posting the change event. I don't want a second copy of that just to change the statement. So I'll pull it into a private template `insertUnderNewId` that takes a composer from ID to SQL, and make both `insertNote` and a new `insertWholeNote` thin wrappers. The new statement must write every column, AlarmArchiwum included, and emit NULL for invalid created, alarm date, alarm time or archive values rather than some default. The sentinel -1 from a missing ID still comes back unchanged. Tests should pin a round trip through `readNotes` and `insertWholeNote` that keeps nulls and the archive moment. They should also check `deleteNote` on a missing ID answers false, and that the error text fills in only when the pointer is given.